When an outline is opened and its laid-out map is already kept in the map cache, the kept map is always read back whole, however large it is. A map file opened directly opens as a region around its home node once it is too large to hold whole, but the same map reached through the cache does not. Large outlines reopened from the cache should open as regions, exactly as their map files would. They should still count as recently used in the cache, and a go-to on a region should keep the whole tree's layout rather than laying out only the region again.

Today openGraphFile builds a default MapRegions and fills it from regions_.limitsOnly() only inside the isMapFile branch. There it asks regions.wants(path) and opens a region when the map is too large. readKeptMap knows nothing of regions. It resolves the kept path through mapCache_->mapPathFor and calls mapCache_->read, which loads the whole map and touches its write time so that it ages last. A big outline with a kept map therefore skips the region path entirely. At the end, regions_ is replaced by the empty regions, so the viewer believes a whole tree is on view.

I'll take the limits up front for every open, so that regions carries them whichever branch runs, and pass it by reference into readKeptMap. There, once the kept path is known, I call regions.wants(kept). If it does, I open the region and treat an empty reason string as success, as the map-file branch does. The measures come from regions.takeMeasures() and openedFromCache_ is set. If the region open fails, I fall through to the whole read rather than giving up, so a fault behaves as it did before. That whole read may still remove a damaged file.

Opening as regions bypasses MapCache::read, which is where the kept map is marked used. So I split the timestamp touch out into a MapCache::markUsed that read() also calls, and call it on the region path too. Otherwise a map that is opened often but is large would be evicted first. There is a second consequence. The viewer's relayoutFrom on a distant go-to would lay out only the region's nodes from the target and discard the whole tree's placement. So after regions_ is set, I tell the viewer setRelayoutAllowed(!regions_.active()). A test should open an outline whose kept map exceeds the limits and check that it arrives as a region with measures. It should check that the kept file's write time advances, that a small kept map still reads whole, and that a far go-to on a region does not relayout.